The posix file copy resolves paths by string and follows links, so a symlink anywhere along the path can redirect where data is read or written. We want copies to stay inside the directory tree the user named and to copy links as links. The tests must keep compiling against the new fallback rename signature.

The test for PosixFileSystem's RenameNeverReplaces calls renameByLink with two path strings. The copy code is moving to directory-descriptor-relative operations, with a parent directory fd plus a leaf name. Temporaries are now named from the process id and a counter. So renameByLink probably takes a directory fd for each side now, in the style of linkat and renameat. Once that happens, the old two-argument call here stops compiling.

I am not adding a second path-only overload just for this test. Passing AT_FDCWD for both directories keeps the test's meaning: names relative to the current directory, exactly what the string form did. I need fcntl.h for AT_FDCWD. The test should still pin down that neither rename overwrites an existing target, for fs.renameNoReplace and for the fallback alike. Any other callers of renameByLink still need a look.